A key that the window acts on when it comes up, such as F1, is sometimes lost on a quick tap: the window system delivers the press and the release before the toolkit asks about the press, and then the window never acts. Taps like this are normal on a busy or remote connection and should act once, like any other tap. Also, a press that happens to share its time stamp with the previous release is always taken as half of an auto-repeat pair, even on servers that granted detectable auto-repeat, where such a press is a real new one.

The window decides a key from the window system's stream. When the toolkit asks about a press, `decideFromStream` looks the press up, registers it with `newPress`, and only then is the key code in `releases`. The handler for the stream's `keyReleased` signal acts only when the code is already in `releases`. On a quick tap the native release arrives before the toolkit's question, so the check fails, the release is dropped, and the later question finds nothing left to wait for. The window never acts. The new test row "F1 tapped, up before the toolkit asked" covers this: native press at 5, native release at 60, and only then the question and the toolkit's press and release. It must end with exactly one action.

To fix this, the stream should remember, for each key, the new press that began the last hold and how that hold ended: its stamp, window and state. When the toolkit finally asks, the window can see that the press is already over and queue the release itself. The other path, which ignored an early release, then has to forward releases whenever the form is visible with key preview on, and leave the `releases` check to the queued handler. I prefer this to keeping a queue of unmatched releases in the form. The stream already tracks what is down, and a release is tied to its press through the stamp of the press that began the hold. That also works for a press repeated many times.

The second issue is that `pressed` treats any press stamped like the last release as a repeat. That is only true when the server did not grant detectable auto-repeat. So the stream needs to know which case it is in. The place that asks for detectable auto-repeat has to pass the answer to `setLive`. `releaseStands` should then treat every release as final when repeats are not sent in pairs. The stored release is reported only while it still stands, so half of a pair is never taken for the end of a hold.

Because of this, the existing data rows that simulate a server repeating in pairs now have to say so. Otherwise the stream would count each re-press as new and the window would act too often. I'll add a leading "P" token that switches the stream live with pairs on, and put it at the front of the four pair rows: two bridge rows, "held as release and press pairs", and its F1 variant. The other rows keep the default, which now means detectable auto-repeat was granted.

Edge cases to watch: a press stamp of 0 must never match a stored release. A release in another window or with other modifiers must still be filtered, and that should happen because the queued release goes through the same `streamKeyReleased` path. A tap whose release really does come later must not act twice. That depends on `releaseOf` returning nothing while the key is still down, which probably holds because `releasedPress` is updated only on release. The test runner needs the 'P' case handled right after the '=' check, before the others.